The shared data module that reads a mineral's metal, ore and scale units also fills list and combo widgets, so it pulls in Qt Widgets. Code and tests that only need the unit strings should be able to use the module without a widget dependency. The lists must keep filling and selecting exactly as they do now.

Today the module has `metalUnits`, `oreUnits` and `scaleUnits`, which return plain `QStringList`s. Next to them sit `Fill_MetalUnit`, `Fill_OreUnit` and `Fill_ScaleUnit`, which take a `QListWidget` or `QComboBox`. Those three, plus the private `fillList` helper, are the only reason the source includes `<QComboBox>` and `<QListWidget>` and the header forward-declares both classes. I could move the includes behind a build flag, but that keeps the coupling in place. The cleaner split is to keep only the string-returning functions here and let a UI-side unit, probably `common/ui/UnitLists.h`, own the widget filling. The header comment should point readers there.

The widget behaviour has to carry over unchanged. A list is cleared, then the items are added, and row 0 is selected only when the list holds exactly one entry. A combo is cleared, then filled, and index 0 is set whenever the items are not empty. Every caller of the `Fill_*` functions still needs a look so it includes the new header. A test of the moved helpers should pin both selection rules, including the empty case and the case with more than one item. The data module should also build and link without Qt Widgets.